The closing screen can only be tested through a test-only polling hook that the tests install on it. The screen calls that hook instead of pumping real events, so its waits never go through the event pump the rest of the program uses, and the tests never exercise the input path a player actually has. I want the release and press waits to pump events themselves, and the tests to drive the scripted player through the headless back end's virtual clock. The tests should also move to the split-up settings and display state in place of the old `Program` globals.

Today the closing test keeps a `PlayerScript` global. `PlayerPoll` is installed as `Closing.PollInput`. On its first call it stamps `Player.start` from `Millis()`, and on every call it records `FlipCount()` into `flipsSeen` and posts every scripted event whose `at` has elapsed since that stamp. The closing screen calls the hook in place of real input pumping, because it presents no frames that would deliver a frame-based script. That makes the hook a seam that exists only for tests. While it is installed, the screen's release wait (at most 120 tests 16 ms apart) and its press wait never go through the real event pump. The frame-leaving tests use the same trick with `PressAKeyWhilePolling`, and the runner tests use `Pause.PollInput` with `ReleaseEscape` in the same way. The hooks are going away together.

The replacement is for the waits to pump events as they test, and for the headless back end to hand out timed input once the virtual clock reaches each entry's time. In `RunClosing` I take `start = Millis()` before entering `ClosingScreen`. I turn each `TimedInput` into an absolute clock time, `start + at`, and hand the list to the clock script. `Elapsed()` then measures from that same `start`.

There is one shift in meaning. Times used to count from the first input test, and now they count from when the closing screen begins. Anything the screen does before its first test that advances the virtual clock would slide the whole schedule earlier. The save, the log line and the display close probably take no virtual time. Presenting the one picture can, though, if the display paces frames. So I open the display with a pacing of 0 instead of 60, both in `SetUp` and in the `WhatCountsAsHeldInput` loop, so the single flip leaves the clock where it was.

I keep `TimedInput` as the test's relative form, because the cases read better as offsets from the start. The conversion to the headless type with `uint32_t` times happens in one place. I could schedule against a clock reading taken inside the screen instead, but that would need another hook, and removing hooks is the whole point.

`Player.flipsSeen` has no counterpart without the poll hook, so that expectation goes. `FlipCount() == flipsBefore + 1` stays, and it still pins that the picture is presented once and never redrawn. The held-input cases still post their held events with `PostInput` before `RunClosing`. The scheduled focus-loss and `'P'` press at 5000 then come from the clock script. I need to check that events posted directly and scripted events share one queue in the order the test expects.

The state split touches this file too. `Program.AudioDriverList` and `Program.Settings[SETTING_SCREEN_WIDTH]` become `Config.AudioDriverList` and `Config.Settings`. The include of `shell/program.h` gives way to `audio/settings.h`. The tests should still pin down the following: the exit status is 0, the settings are saved, the log gets its line and is closed, and the display is shut. A held Escape must be waited out before a later press ends the screen, and the elapsed times must fall within the release wait's bound. That way the tests check real pumping against the virtual clock and not the old hook's timing.